The settings mix two things: entries kept as the raw text someone wrote (address, tls_port, tls_address, plain, history, resume) and the values the server actually uses. As a result, main parses the listen addresses again from strings, TLS has both a string port and a separate number, and check_settings both validates and prints the "Listening…" report. The key helpers are also defined here rather than with the wire code. I want Settings to hold only ready-to-use values, with the raw text kept apart for error messages, and validation separate from reporting.

Today Settings carries optional strings for address, bad_address, history, resume, tls_port, tls_address and plain, next to parsed fields such as history_bytes, resume_bytes and tls_port_number. check_listeners turns tls_port into tls_port_number only when some TLS entry is present. It only checks tls_address and never keeps the parsed value. main then calls parse_address again on both address strings to get the numbers it passes to open_listener. check_settings ends by printing the port, TLS and address lines and the log file, so validating the settings also prints them. key_from_number and key_to_number live in this file even though the key belongs to the wire format.

The cause is that the raw text and the values share one struct, with no rule for which is authoritative. I am moving the raw text into a separate WrittenEntries struct held as settings.written. Only the readers, check_settings and the report use it. Settings then holds typed values: address as an optional uint32 in network byte order, tls_port as a uint16 where 0 means none, and tls_address as an optional number. I could keep the strings and add more parsed twins as the code already does with tls_port_number, but that keeps two sources of truth and leaves main parsing. I am not doing that.

Where a value can be parsed at read time, the readers do it. apply_address already calls parse_address to decide between a good and a bad entry, so it can store the number in settings.address and the text in written.address. The tls_port entry gets parse_port at the first occurrence. Values that can only be judged once all entries are in stay as text until check_settings runs. For tls_address, check_listeners parses it and then stores the number. history and resume go through a small read_byte_count wrapper, so an absent entry leaves the defaults alone. plain is compared against "on" and "off". A keep_first helper replaces the repeated "if not set, set" pattern, and the first entry still wins everywhere.

Edge cases follow. If tls_port is written but reads as 0, it still means no TLS port. Because any_tls looks at written.tls_port, the existing "TLS needs tls_port (a port number)…" error still fires, as it does when cert or key is missing. plain set to off with no TLS entry still reports that there is nothing to listen on. A bad tls_address still fails with the same message, quoting the text as written. In the report, written.tls_address supplies the text, and "all addresses" is printed when it is absent.

Other code must move with this. The header needs WrittenEntries and the new field types. It also pulls Key, key_from_number and key_to_number from codec with using-declarations, so existing settings:: callers keep compiling, though any other users probably need a look. The report moves into report_settings, which main calls right after check_settings. main then passes settings.address.value_or(0) and settings.tls_address.value_or(0) straight to open_listener, drops the reparsing, and uses tls_port where it used tls_port_number.

Tests should pin down several things. check_settings prints no "Listening" lines, and report_settings prints them as before. A valid address entry yields the expected network-order number, and a later bad one does not override it. A bad-only address is still reported. tls_port "0", or TLS with only a cert, is rejected. A bad tls_address is rejected, while a good one lands in settings.tls_address. history and resume keep their defaults when absent and report out-of-range text. plain "maybe" is refused.